The terminal live display of an update run keeps showing a transfer rate for a unit after it has stopped receiving data and is writing its flash. That rate is meaningless, because nothing is being sent during that phase. The display should show a rate only while the image is actually being sent. During the writing phase it should show the "no rate" placeholder instead, so operators aren't misled.

In UpdateReporter::liveLines, each Working unit gets a rate from rateOf(unit.address, bytes) whenever sentBytes(unit) is non-negative. Once the unit reports "Writing", the byte count stands at the full image size, but a rate is still computed from it and printed. Nothing about the unit's state stops the sample. I'll gate the rate on whether the unit is still sending, and treat lastText starting with "Writ" as the writing phase. When the rate is -1, unitLine already prints "-". A prefix check keeps it tolerant of variants like "Writing..." without listing them. I'd rather not touch sentBytes: the byte column should stay (the line keeps "1.0 KiB / 1.0 KiB") and only the rate goes away. The rate history that rateOf keeps for the address probably just stops being sampled during writing, which seems harmless. Whether it misbehaves if sending resumes still needs a look.

The test should pin three moments. Right after the first "Sending... 10%" the line ends with "/ 1.0 KiB  -", because it is too early to tell a rate. After a wait and "Sending... 60%" the line shows "614 B / 1.0 KiB" followed by a numeric B/s. The wait is needed so the rate has two points in time to work from. After "Writing", the exact line should read 60%, "1.0 KiB / 1.0 KiB", "-" and "Writing".